The test suite covers several behaviours more than once, each in a separate test with its own setup. Examples are hiding the meter by double-click, the menu toggle, and close reasons. The duplicates should be merged into fewer tests that still check the same behaviour, so the suite stays small and easier to maintain.

The MeterWindow test DoubleClickHidesTheMeterAndTheNextStartKnows checks four things. A double-click on picHistory hides the meter, the first caption becomes kShowMeterCaption, pnMonitorHidden becomes 1, and after exit the stored "State" is " 1". The Startup test for the menu command already toggles the meter from State=1 to shown and back to hidden, and it asserts the same caption and flag. I can make its second toggle a dblClick and finish it with exit and the stored-state check. The dedicated MeterWindow test then adds nothing, so I drop it.

The merged Startup test has to keep every assertion the old one made. The mnuMenuArray captions after hiding must stay the same. I'll also add a comment saying the double-click hides the meter the same way the menu's command does. Its name should say that the menu shows the meter, a double-click hides it, and the state is kept.